The rule for reading a caption's access key (the letter after its single "&", as in "Clea&r Screen" giving R) is private to the keyboard-convention code, and the keyboard tests keep their own copy that disagrees. That copy only looks at the first "&", so a caption starting with an escaped "&&" gets no letter. There should be one shared rule that other code and the tests can rely on. Then new keyboard behaviour, such as running a command that sits directly on the menu bar when its letter is pressed, matches what the task windows do.

Right now the anonymous namespace here holds an AccessLetter helper. It walks the caption, skips each "&&" pair and returns the uppercased character after the first lone "&", or a null QChar. Claimants uses it to find the controls in a window that claim a letter. The tests define their own AccessLetter using indexOf('&'), which stops at the first ampersand of any kind. For "&&Save &As" it returns null where the real code returns A. Two rules that should match, one of them wrong, is the problem. Other code, probably the main window's menu-bar key handling, also needs the same rule to tell which bar command owns a letter. Writing a third copy there would repeat the mistake.

So I am moving the walking version out of the anonymous namespace into WindowSupport, next to DefaultButton and CancelButton. Its header declares it with a comment stating the contract. The header gains an include for QChar and a forward declaration of QString. Claimants now calls it by its namespaced name. The body stays as it is: a trailing "&" gives no letter, because the loop needs i + 1 within the caption, and "&&" is skipped. The test file drops its copy and uses the shared function. A test should check that, once the menu bar has focus (from F10 or from pressing and releasing Alt), a command's letter on the bar runs that command, focus leaves the bar, and no menu is left open.